When the database file can't be written or read, the user gets raw SQLite text plus the SQL statement, or a generic "couldn't commit" line. This covers a full disk, a read-only file or folder, a damaged file, or another program holding the file. The user should instead be told plainly what happened to the file and what to do, because the current text gives them nothing to act on.

In this file, two places surface failures. The statement wrapper's `fail` formats `message` with `sqlite3_errmsg(m_db)` and `m_sql` into a `Db::DatabaseError`. `inTransaction` throws `std::runtime_error` with `db.lastError().text()` when `commit` fails. Neither looks at the SQLite result code, so a disk-full or locked-file failure reads like any other SQL error. The shared helper `Db::FileFailureMessage` takes a result code and the driver's detail and returns plain words, or an empty string for failures that aren't about the file. `Db::LastResultCode` gets the code from a `QSqlDatabase`.

In `fail` I pass `sqlite3_errcode(m_db)`, since the raw handle is right there. I probably don't need to mask it to the primary code myself, though I should check whether the helper expects that. For commit I pass `databaseText()`, not the combined `text()`. If the result is empty, both places keep their old message so other failures read as before. The other commit sites need the same treatment. Tests should force a read-only or full file and check that the plain message comes out. A constraint failure should still show the old text.